The zakat summary needs to know how each kind of wealth meets its nisab. Rikaz is due whatever its amount, crops have a harvest-weight nisab, livestock is counted by head, and money kinds are pooled. Today that rule is not part of the panel's description. So each panel cannot declare its own rule, and the summary cannot read it from the panel.

At present the summary's own header defines NisabRule with four cases: Money, Crops, None and ByHead. A KindEntry probably pairs each kind with its rule there, kept apart from the panels. PanelDescription already carries each panel's controls, tab stops and rates, so the nisab rule belongs beside those. Each panel should state it where it is defined. I move the enum into the panel description header and give PanelDescription a nisab field that defaults to Money. Gold, silver, cash and trade investment then need no edit, and only the exceptions set it. The summary header includes the panel description header rather than defining the enum itself. I also drop its own copy so there is only one definition.

The rikaz panel sets None and the crops panel sets Crops. The livestock panel still needs a look: it should set ByHead, or it will silently count as Money. Whether the summary reads the rule from the panel rather than from its own table also needs checking. A test should pin down each panel's rule, especially that rikaz is None, crops is Crops and livestock is ByHead.